The query windows are getting a chart pane that draws a ranking result as bars or as a pie. The benchmark program that times reports against the till book has no measure for how long drawing that chart takes. It times searches, the commission and the busiest product's lines, but nothing about drawing. A ranking can hold hundreds of rows, and a slow chart would make the window feel sluggish.

I want the benchmark to also time a chart of 500 ranking rows, both as bars and as a pie, against a target of 50 ms. It must still run headless on a machine without a display.

Today the benchmark's main builds a QCoreApplication, switches to the administrator, and checks that the till book exists. It then runs the timed benchmarks, one of which is BM_TillCommission. All of that is non-GUI work. The new QueryChart is a QWidget that paints itself with QPainter. Constructing a widget needs a QApplication, not a QCoreApplication, so main has to change. I'll also set QT_QPA_PLATFORM to offscreen, but only when the environment leaves it empty. That lets the benchmark run on a build server with no display, and anyone who wants a real platform can still pick one. The header says the chart renders offscreen like any widget, which supports this.

For the measurement I'll build a ResultSet in memory with a gname column and a zje column and 500 rows. The values are varied with a simple modular formula so the bars differ and no value is zero. I won't query the book for this. The target is the cost of drawing, and a real ranking query would mix database time into the number. Each iteration calls setPoints and then paints with the public paint(QPainter&, QRect) into a QImage the size of the widget. I'm not going through show() and a paint event. Calling paint directly is deterministic and exercises the same code the widget uses for itself.

One benchmark takes an argument that selects Bar or Pie. The pie path draws a legend and the bar path doesn't, so the two costs can differ and both need to be measured. The title and axis title are set once before the loop so the text layout is included. I'll extend the header comment with the 50 ms target so the file still lists every goal.